When a batch cannot use its destination folder, the person sees only a generic "cannot create the folder" message. This happens even when the folder already exists and just cannot be written to, and the message never names the folder or gives a cause. The message should say which folder failed and the system's reason, and it should tell "cannot create" apart from "cannot write into" so the person knows what to fix.

Today TestDestination calls create_directories and ignores its error_code. It then tries to open a private probe file in the folder, and any failure there comes back as CannotCreateFolder. So an existing read-only folder and a folder that could never be made, for example one below a regular file, look the same, and errno and ec are thrown away. I want to check create_directories itself. It returns false both when the folder already exists and when it fails, so only a set ec counts as a create failure. Then the probe failure becomes a separate CannotWriteFolder. In each case I keep the folder, with its trailing slash, and SystemErrorText of the code in a BatchFailure member. The member means TestDestination can no longer be const.

The new enum value, the DestinationFailure accessor and the dialog's StartBatch switch all have to change too. The dialog should show the matching headline followed by "path: reason". Tests should pin down two cases. A folder below a file gives CannotCreateFolder with "Not a directory". A read-only folder gives the write message, and a new subfolder inside it gives the create message.